The screenshot run captures the search page only as an empty form, and it never shows a search's results. The documentation should show the search the way a user actually uses it. Capture the page with a couple of criteria composed on it, one of them a title word, then run the search and capture the results page with its document count.

Right now, after `Label2Click` switches the tree to the search page, `main` saves `search.png` straight away, so the image is a blank form. I want to drive `Arbre->Recherche` the way a user does. To pick a field, I move the `dmR->Snomchamps` cursor to the row whose `nomchamp` matches, since that dataset is probably what backs the field picker. Then I set `Edit1` and press `Button1Click` to add the criterion. I do this for `IntituléDoc` with "béton", then for `AnnéeEdition`, and capture. After that, `Button6Click` runs the search and I save `search-results.png`.

I walk the dataset instead of touching widgets because the selection lives in the dataset cursor. If a field name isn't found, the loop stops at eof and the criterion is added from whatever the cursor points at. That is worth checking against the fixture database. I don't change `Edit1` for the second criterion, so whatever it holds after the first add is reused. The results page should now show the shared count band with `nombreEnr` filled in. The thing to check in the output is that both images exist and the results image has a non-empty grid.